Writing a record gives no sign when the disk fails. If a write, flush or close goes wrong, because the disk is full or the device has gone, the frame calls still report success. Closing also returns 1, and a tool such as the importer ends up with a truncated or corrupt record that looks fine. Callers need to learn that writing failed and which errno caused it, both while adding frames and when closing. They can then report the problem and not trust the file.

Today writeData ignores whether positionStream succeeded and whether fwrite wrote the item. It only advances filePos and marks streamPos as unknown when the item did not get out. destroyHandle prints fclose failures but still lets custommp4_close return 1. The header writes and segment object writes are void, so nothing propagates. The errors do exist at the point of failure and are simply discarded.

I plan to keep the errno of the first failure in the handle, as writeErrno, taking EIO when errno is 0. writeData and the header and segment writers will return bool. destroyHandle will return the fclose errno. I chose to record the first error and have later frame calls refuse, instead of returning an error from every helper and trying to continue. Once a write fails we no longer know what reached the file, and a later success could hide a hole. So frame calls return 0 once writeErrno is set, and the header comment lists write failure as a reason for 0. custommp4_write_error lets a caller tell an I/O failure apart from hitting the 128 MiB limit. The importer needs that distinction for its message.

custommp4_close keeps its signature and return value of 1. I am adding custommp4_close_checked, which reports writes, flush and fclose together. It releases the handle in both cases and lets *error be NULL. The close path still needs a look, to make sure the flush result and its final header rewrite feed into the check.

Tests should cover these cases:
- A failing stream, such as a full device or an injected fwrite failure, makes frame calls return 0 and makes custommp4_write_error nonzero.
- close_checked returns 0 with that errno.
- A clean run returns 1 and leaves *error as 0.